The settings-store test file and the public header with the library's result codes do not match what the project's code formatter produces. Their trailing comments are hand-aligned to columns the formatter does not use, and in one test table a comment already sticks out past the others. Every formatter run therefore rewrites these lines and leaves noise in unrelated work. I want both files to match the formatter's output exactly, with no change to test data, enum values or behaviour, so later formatter runs leave them untouched.

The two case tables in the SettingsStore tests, TextsReadOnlyWhenSoundAndFitting and NumbersReadTheirFirstFourStoredBytesOverTheDefault, carry trailing comments aligned by hand. In the text table, the entries for "abc", "abcd" and the empty hex(1) value share one comment column. The next entry, hex(1):61,62,63, also has a comment but is too long for that column, so its comment sits further right. The formatter treats consecutive lines that all have trailing comments as one run and aligns the whole run one space past its longest code. That means these four comments should all line up one space after the hex(1):61,62,63 entry.

The number table works the same way, with one extra case. The three commented sz/hex lines form one run and should be pulled in to one space past the longest of them. The hex:01,02,03,04,05,06 entry has no comment, which breaks the run. So the "absent" comment on the Other entry stands alone and gets a single space. The result-code enum in the header needs the same treatment: its comments split into several runs wherever an uncommented enumerator sits between them. I could instead loosen the formatter settings to accept the hand alignment, but the other sources already follow the current settings, so it makes more sense to bring these files into line.

Only whitespace between code and comments should change. Every test string, expected value and enum number must stay byte-for-byte the same, and a whitespace-insensitive comparison before and after should come out empty. Nothing new needs testing. The existing settings-store tests should pass as they are, and a check-mode formatter run on both files should report no differences.